Stopping the background bank scan today relies on a fixed timeout. If the timeout expires, JUCE force-kills the thread. That can leave a C-library or allocator lock held for good. Stopping a scan, including when the browser is destroyed mid-scan, should always end the thread cleanly and leave no lock held.

Right now the destructor of BankFingerprintThread calls stopThread (stopTimeoutMs), with stopTimeoutMs set to 10000. The comment says the walk polls threadShouldExit before every entry and file read, and that the timeout only bounds a file system that stalls. The trouble is what happens when it does stall: stopThread kills the thread once the timeout runs out. A thread killed in the middle of a read or an allocation can leave a lock held, and then the process hangs later in unrelated code. Since the walk already checks for exit between entries, the cleaner choice is to signal and wait with no limit, never kill. I'll add a public stopScan that calls signalThreadShouldExit and then waitForThreadToExit (-1). The destructor will use it, and the browser can use it too when it needs a running scan to end before starting another or going away. The constant goes. While I'm in here, previous becomes shared_ptr<const BankIndex>, because the scan only reads the owner's index.

A test should start a scan over a large bank (a few thousand presets), call stopScan, and check that the thread is no longer running. After dispatching messages, no index should have been delivered. It should also check that destroying the browser while a scan runs returns without trouble.